The colour palette has grown into dozens of near-identical greys and inks: inkDark beside inkText, textGrey beside mutedText, whiteGrey, textGrey2, rewardButtonGrey, unknownGrey, fieldFill and more. Screens pick among them inconsistently, so cards, borders and secondary text look slightly different from screen to screen. I want the palette reduced to a small set of named roles, with every screen using those roles. Equivalent elements such as card fills, hairline borders and muted captions should then look the same everywhere, and the palette becomes practical to maintain.

Right now the reward screen builds its namespace constants from inkDark, textGrey, rewardButtonGrey, unknownGrey and fieldFill. CustomerRewardRedeemItem::paintEvent strokes its card outline with textGrey2. The divider line in RedeemRewardDialog and the rewardBalanceCard style sheet use the style-sheet names @textGrey2 and @whiteGrey. These are exactly the names I am dropping from the named-colour table that style::sheet resolves, which will hold a much shorter list of roles. Once that table shrinks, any leftover reference stops compiling if it is a function call, or probably stops resolving if it is an @name inside a style sheet. So every screen has to move over together, this one included.

The mapping follows how each colour is used, not its exact RGB value. Body text becomes inkText and secondary text becomes mutedText. Card borders and dividers become hairline, and the grey reward button becomes hairline as well. The card background becomes panelFill, the current page dot becomes inactiveGrey and the other page dots become softFill. closeAmber stays as it is. The customer list and add screens use the same mapping for their cards, borders and text, and that shared mapping is what makes the screens consistent. I could keep the old names as aliases of the new roles. That would leave the sprawl in place and let new code keep picking among synonyms, so I am renaming the call sites instead. Some shades will shift slightly, which is intended.

The risky part is the @names inside style-sheet strings, because the compiler cannot catch them. A test should check that every @token used in the application's style sheets resolves through style::sheet, or that style::sheet rejects unknown names. I still need to search the whole project for the retired names.